The Bezier and Lagrange curve tests each carry their own identical copies of the strip checks: the bit-for-bit comparison of samples, the check that exactly one dark red line strip of 501 vertices was drawn, and the check that drawn vertices equal the plain samples with y flipped against the window height. The console and startup-window tests likewise each spell out the full fourteen-line help text. Any change to these expectations has to be made in several places and can drift. Each expectation should live in one place that every test uses, and the tests should check exactly what they check today.

In this test file, the BezierCurve fixture defines a static drawn_strip(). It reads gl_recorder::primitives() and expects one glColor3f call and 501 glVertex3dv calls. It fails if there is not exactly one primitive, checks that the mode is GL_LINE_STRIP and the colour is {0.3f, 0.0f, 0.0f}, and returns the vertices. A free function same_bits memcmp's two CurvePoints. expect_drawn compares each drawn vertex bitwise against {x, app.window_height - y, 0.0} and stops at the first mismatch. The Lagrange test file holds the same three pieces character for character. That duplication is the problem: the helpers are not specific to either curve.

I'll move same_bits, drawn_strip and expect_drawn into a shared header under a curve_checks namespace. Both files then include it and say `using namespace curve_checks`, which replaces the two using-declarations for gl_recorder::Primitive and Vertex. That assumes the header re-exports Primitive and Vertex inside curve_checks, because draw() still returns std::vector<Vertex>. I considered a common base fixture, but only drawn_strip is a member, and the other two are free functions that tests call directly. A namespace of free functions fits all three without changing how the test bodies call them. drawn_strip is static, so making it a free function changes nothing at the call in draw().

The helpers use app.window_height, so the header has to reach the global app, probably through app_fixture.h. It also needs <cstring>, gtest and the GL mode constant. Because the header is included from more than one test file, its functions must be inline so the definitions do not clash at link time. plain_bezier_samples, make_points and draw() stay local to this file, as they are specific to Bezier. The Lagrange file's expect_same_samples also stays local. It relies on same_bits, which it will now get from the header.

The help text is the same kind of cleanup: the console test and the startup-window test each hold the same literal, and both will use one EXPECTED_HELP_TEXT. No test behaviour should change. Every existing assertion runs against the same values as before, so the suites should pass unchanged, and every test that links the new header must still build.